When an archive's packed data is damaged, the CLI's message depends on which form it came in and where the damage falls. A .zip, .7z or .gz history with overwritten bytes can show a decoder's error code, libarchive's note about sizes, or "its compressed data is damaged". It should not. Every form should say that the named file's data is damaged, in the same words, and end as a file error that keeps the earlier list untouched.

The libarchive reason table maps parts of libarchive's words to our reasons, and the first part found wins. It covers "ecompression failed", "Corrupted input data", "data error" and a few more. Other libarchive words fall through it. Damage far into a deflated zip member unpacks to more bytes than the member holds, and libarchive then reports a size mismatch. liblzma gives codes like "lzma unknown error 5" or "xz initialization failed(8)". The gzip reader has its own wording, "its compressed data is damaged". So I add "data is wrong size", "nknown error", "nitializ" and "format not recognized" to the table, all mapped to the damaged-data reason. I move that reason's text into a shared reasons header so the gzip reader can use the same words. I prefer this to special-casing each reader's messages in the CLI, because one table keeps the wording in one place. Catching every unknown message as damage would hide real errors such as running out of memory, so I don't do that. The history-input test for bad-second-stream.gz changes to the new wording.

The CLI test has to pin the exact stderr line for each form. The line is "calvaro-cli: Cannot read the history file" with the name quoted: "archive: member" for zip and 7z, or just the .gz name. It should also check the FileError status and that the earlier list survives. For zip, the offset of the damage comes from the local header, via a new little_endian helper. I place it seven eighths into the member, which is where the size mismatch shows up. For 7z, I put it 100 bytes past the 32-byte start header. For gz, I put it in the middle of the file.